The four seat colours (green, red, blue, yellow) are hard-coded twice: the board drawing has its own table, and the path squares have an identical copy. If someone tweaks one shade, the yards and home triangles stop matching the coloured path squares. The board code also still carries a hand-written destructor that only resets a smart pointer. It builds its surfaces from a raw SDL pointer, which no longer fits how surface holders are being built elsewhere. The board should draw from the one shared set of seat colours, with no manual cleanup. Its output should look exactly as it does now.

Right now GameBoard keeps a file-local BoardColours array of four RGB triples, and DrawPicture and DrawYard index it as a plain Uint8 array: rgb[0], rgb[1], rgb[2]. PathControl holds its own SquareColours with the same values. Nothing ties the two together, so they can drift apart silently. I'm moving the path code onto a shared SeatColours table in game/SeatColours.h, entries with r, g and b members. The board should read from that same table instead of keeping a copy. Then the yard fill and the home triangle colour come from the same place as the coloured path squares.

In DrawPicture and DrawYard I'll take a const reference to the seat entry and pass rgb.r, rgb.g and rgb.b to FillTriangle and Fill. The index is still the colour loop from 0 to 3, so the table must keep four entries in the same seat order. That order is green, red, blue, yellow. The home-stretch comment in PathControl depends on it, and so do the YardCorner and HomeTriangle rows here. I'll check that the shared values are byte-for-byte what BoardColours had, so the board looks exactly the same.

The same pass changes how surfaces are owned. SurfaceHolder is now built from a SurfacePtr instead of a raw SDL_Surface pointer. Other callers such as SDL_TextBox, cIntroState and PathControl already wrap SDL_CreateRGBSurface in SurfacePtr before passing it to make_unique. MakeSurface has to do the same, or it probably won't compile against the new constructor. The GameBoard destructor only calls picture.reset(), and the unique_ptr does that anyway, so I'll delete it. The declaration in the header has to go too, which still needs a look. MakeFilled sits just below and probably goes through MakeSurface, but I should confirm it doesn't call the holder constructor directly.

Testing is mostly about pixels staying the same. A check could render the board and sample one pixel inside each yard and each home triangle. Each sample should equal the matching SeatColours entry, and the same seat's path square should match it too. A build that compiles the header with no user-declared destructor confirms the cleanup. Running under a leak checker would confirm the surfaces are still freed.